When the settings file is edited by hand while the program runs, the program's next save overwrites the person's edit. Any key the program changed since it last read the file is written with the program's value, even when someone has typed a new value for that key in the meantime. A change should win only where the file still holds what the program last read for that key, or lacks the key. Where someone wrote another value since, their value should stay in the file and become what the store reads. This also applies to changes kept beside an emptied file across a restart.

Today a pending change is only a key and an optional value: a value to set, or none for a removal. In `write`, the object to write starts from `e.root`, which is the file as examined just now, or from `batch.replacement` when one exists. Every change is then inserted or removed over it. Nothing records what the file held for the key when the program made its change, so a hand edit made between the load and the save cannot be told apart from the value the program changed away from. The program's value always wins.

To tell them apart, each change needs the value it was made over. I plan to keep a snapshot, `lastRead_`, of the file's root as the program last read it. It is taken in `load` and refreshed after every save. `set` and `remove` then go through a helper, `pend`, that stores a `Change` holding the value and a base taken from that snapshot. It uses `try_emplace`, so a key changed twice before its save keeps the base from before the first change, which is what the file has to be compared with. At write time a change stands if the key is now absent from the file or still equals the base. The absent case matters: a key the person deleted by hand still takes the program's change. A base for a key the file lacked is undefined rather than null, because a null member is a value of its own. If the person adds such a key by hand, it therefore counts as theirs.

A replacement of everything skips the check. It is the program's own statement of the whole file, and checking each key against the base would tear it apart. The keys that give way are collected as `theirs`.

After a save, including the early return where nothing changed, `settle` runs under `mutex_`. For each key in `theirs` it loads the person's value into `values_`, because the store should read what the file holds. A value that doesn't decode is removed, the same way load treats it. It skips a key the program has pended again in the meantime, since that newer change will be checked at its own save. There is a second edge: a key pended again while this save ran has a base taken from the old snapshot. Left alone, the program's own freshly written value would look like a hand edit at the next save. So `settle` rebases such pending keys to what was just written, for keys in `batch.changes` and in the replacement. When a failed batch goes back into `pending_` in `writeWaiting` and the key was changed again since, the newer value stays. But the base should be the batch's older one, because that is what the file held before both changes.

The kept-aside file has to carry the bases as well, or a restart would lose them and the next start could not check anything. It becomes a versioned object with the changes and the last-read values, and `takeUnsaved` must still read the earlier bare form. I also want the first-start branch of `examine` to mark the file as absent. That is probably so the later steps can tell a missing file apart from an emptied one; I still need to check how that flag is used.

Tests should cover these cases. A hand edit to a key between a load and a save survives, and `value()` returns the person's value. A key deleted by hand still receives the program's change. A key the file lacked, added by hand, is kept. A key set twice before a save, or set again during a save, is not treated as a conflict. A replacement writes everything as given. The kept-aside file carries the last-read values, is read back after a restart, and an earlier-format file is still accepted. Existing tests that read the kept file directly need to look under its changes member.